Pens for screen drawing only work with the 16 palette colours. Any other colour value gets clamped to a palette entry, so a true RGB colour passed to the pen cache comes out as the wrong colour. The other output paths (raster canvas, display list, vector and PostScript output) are learning to draw true colours. The on-screen pen cache needs to create and reuse pens in the exact RGB colour asked for, and palette colours must keep working as they do now.

Right now `PenStack::penFor` clamps the colour with `Palette::clamp` before doing anything else. It then either uses the fast `penTable` slot at `colour + 16 * totalWidth`, when a table is given and the width is under `tableWidths`, or walks the linked list and matches on `colorIndex` and `width`. The constructor builds the GDI pen from `Palette::colour(colorIndex)`. This means a true-colour value is lost twice: the clamp turns it into a palette index, and the constructor only knows how to read the palette. I'll switch the constructor to `Palette::of`, which passes palette indices through and splits a true colour into its red, green and blue parts. In `penFor` I'll test `velora::isTrueColour` first and only clamp when that test is false.

The table can't hold true colours. Its index math assumes 16 colours per width, so a large RGB value would land far outside the array. Widening the table isn't workable because there are far too many RGB values. So true colours skip the table and go through the existing list search, which already keys on the full `colorIndex` and width and keeps the real value. That also keeps one pen per distinct colour and width. A test should check three things. Palette colours at narrow widths still use the table. A true colour gives a pen in its exact RGB and is reused on a second request. Two true colours that differ only slightly get separate pens instead of colliding.